The test editor can only stand in for an editor that accepts connections or one that is missing. It cannot play an editor that never answers a connection attempt, so the sync client's connect deadline, with its single "no answer" message and frames that never block, goes untested. I want a test that reproduces a hanging editor.

Right now ScriptedEditor::Listen always calls listen with a backlog of 8, so any connection from the client is queued and completes at once. That covers the present and absent editor cases, but I have no way to make a connect attempt hang, and the client's connectTimeoutMs path needs exactly that. Letting the caller pick the backlog, with 8 as the default so existing tests are untouched, lets a test pass 0. With that setting one connection can wait to be accepted, and the system drops the first packets of any later ones, so those later attempts stay unanswered, which looks like a hung editor. To fill that one slot first, I add a bystander connection to the loopback port that the editor owns, closing it in the destructor alongside the listener. It returns whether connect succeeded so the test can assert on it.

The test should set a short connectTimeoutMs, fill the queue, and then run frames. The client should stay connecting with no messages up to one millisecond before the deadline. At the deadline it should move to waiting with exactly one message mentioning the timeout.